Tests cannot drive the harness with a component that runs in its own host process. The test fixture only builds a window around an in-process fake component. Tests need to load a real component plugin from a folder through the out-of-process hosts, so they can cover crash recovery and reload.

Today HarnessFixture has one constructor. It registers a factory that makes a fakes::RecordingComponent, registers the platform classes through platform::registerPlatformClasses, and builds FrmMain with a Platform that has no hosts. Nothing lets a test point the registry at a plugin folder or pass a ComponentHosts into FrmMain. FrmMain::Platform now has a hosts pointer, and FrmMain gains recover and reloadComponent, but the fixture cannot reach them.

I will add a second constructor. It takes a ComponentHosts reference, a component folder and a program, and it defaults program to fennick as the first constructor does. It sets the plugin folders, routes plugin creation to hosts.create, and passes &hosts into Platform. Both constructors need the platform classes, so that call moves into a private addPlatformControls and is not copied. The new constructor also has to build the trace buffer itself. A forward declaration of harness::ComponentHosts keeps the header light; the source file includes the full header.

The hosts object is captured by reference, so it must outlive the fixture. Tests should check that a hosted component starts, and that a crash produces the component-crashed trace event.